When velmora is opened at a HEX file (velmora FILE, as a file manager starts it), the first Start still brings up a file dialog, merely preselecting that file. The user has already said which file they want. The first Start should write that file straight away, with no dialog, and later Starts should ask as usual. The real-binary signal test should exercise this path, the way a file manager launches the program.

Today the signal test starts velmora with only the port mapped. It then calls StartRunWith, which waits for the window, clicks Start and types the HEX path into Qt's own "Open" dialog. Once the form treats a named file as the first Start's choice, that dialog no longer appears on that path. The test should also reach the run the way a user opened from a file manager does. So StartVelmora takes an optional HexFile and puts it on velmora's argv. A new StartRunOfNamedFile does only the window wait and the Start click, and StartRunWith reuses it, so the two share one sequence.

I keep StartRunWith for tests that still drive the dialog, and I don't fold the path into it. The test then changes in two calls: it passes VELMORA_SIGNAL_HEX to StartVelmora and starts the run without a path. The rest of the test stays as it is: the signal is sent mid-run, then the port must close and the program must end within a second, with the chip holding exactly the words sent before the signal. The header comment should now describe the run as started this way. Whether other real-binary tests need the same switch still needs a look.